Timeline bars that reach the end of the visible window paint over the grid's right border line. A very short event at the window's end ends up drawn entirely on that border. Bars should stop at the last pixel inside the grid, leaving the border line intact.

In AddBars, x1 is clamped up to kTimelineLeft, and x2 is clamped down to kTimelineRight (402), falling back to kTimelineRight when e is past m_nViewEnd. Painted columns run from x1 to x2 - 1, so a bar can cover column 401, which is the grid's right border. When x1 equals x2, the code widens the bar to x1 + 1, so a zero-width sliver at the right edge also lands on 401. The root cause is that kTimelineRight marks the grid frame, not the limit for bar pixels. The 288 bar pixels end one column earlier.

I will add a separate bar-edge constant, kTimelineLeft + kTimelinePixels, and use it for both the past-end case and the clamp. I am not shifting kTimelineRight, because it probably also describes the frame used elsewhere. Any other code that bounds bars by kTimelineRight still needs a look. The sliver case needs its own rule. Widening a zero-width bar can push x2 past the edge, so in that case I move the bar left to occupy the final column instead of dropping it. After that, the existing rowEnd merging applies unchanged. Tests should check three things: a bar past the window end gets x2 equal to the new edge, a sliver at the edge is placed on the last pixel, and ordinary interior bars are unaffected.